When a query parameter name or value cannot be percent-encoded, the request builder quietly puts an empty string in its place and still sends the request. This happens if libcurl refuses to escape it, for example because it is too long or memory runs out. The server then gets a request missing data the caller set. Building the request should instead fail with the invalid-request error, before any I/O.

Today `percentEncoded` calls `curl_easy_escape` and returns an empty string when libcurl hands back null. `makeURLRequest` adds that result to the query without checking it. So a name or value libcurl will not escape turns into `name=` or `=value`, and the request still goes out. There is a second problem: the length is cast to `int` without a check, so a string longer than `INT_MAX` would pass a wrong length. I want the encoder to report failure instead of inventing an empty item. It should reject sizes above `INT_MAX` up front (that needs `<climits>`), treat a null result as failure, and append directly into `query`. Each call site then returns `NetworkError::invalidRequest()` on failure. This matches how header fields that cannot be sent are already refused. I keep `invalidURL` for the later `curl_url_set` failure, because that one is about the assembled URL.

The header comment for `makeURLRequest` needs to list this new refusal. The table test currently hardcodes `queryParameters`. It should take a per-case query that defaults to `access_key=k`, plus a case with a value of 8,000,001 spaces. libcurl is expected to refuse that, since it encodes 8 MB at most. The test should pin down that building fails with `invalidRequest` rather than producing a request with an empty `note`.